The Bezier chain mouse test also checks the undo history (one ACT_ADD step) and that the tool returns to SpSelecting. That goes beyond its subject. It should check only the points the mouse places and what gets drawn, so it fails only when the curve itself is wrong.

Today the test finishes the chain with a double click. It compares ThePoints with the expected seven points. Then it asserts three more things: UndoRedoShapes holds exactly one entry, that entry's SavedAction is ACT_ADD, and ShapeTool() is back to TDrawTool::SpSelecting. Only after that does it deselect, settle and probe the pixels. Those three checks are about undo bookkeeping and tool reset, not about how a Bezier joint and end are placed. A change in either area would break this curve test for reasons unrelated to curves. The ASSERT_EQ on the size would also abort the test before the pixel checks ever run.

I am dropping all three and keeping the point comparison and the rendering probes. The polyline test is being trimmed the same way: it loses its undo assertions but keeps its ShapeTool check. Undo recording and tool reset probably have coverage in other tests, but I still need to confirm that before relying on it. What this test must still pin down is the exact point list, including the duplicated final {200, 240}, and the ink along the curve.